The report mail is written against an abstract host interface. Nothing yet connects it to the real main window, so the real form cannot drive it. It should read its settings from the main window's mail page, write to the window's log and report, and close the window when done. Closing the window while a mail is still sending should wait until the mail finishes.

IReportMailHost already declares everything the mail needs: the mail settings, the session name, the Cancel flag, the report lines, the log call, the close-after-backup options, clearing the session's modified state and CloseMainWindow. Today only test doubles implement it. I'll add a thin adapter, TMainFormMailHost, that holds a TMainForm reference and forwards each call to the form. MailSettings gathers MailCheck, AddressEdit, SMTPEdit, LoginCheck, the user and password edits, and the ComboLog index. CloseMainWindow calls form_.Close(). I'm choosing an adapter over having TMainForm inherit the interface so the form stays unaware of the mail. It only needs a forward declaration of TMainForm in the header, and the bodies go in the source file where the form's type is complete.

The test needs a real TMainForm pointed at an unused port so the send fails. Calling form.Close() while MailBusy is set must leave the window visible and set CloseWhenMailDone. Once MailBusy drops, the window should be hidden. The log panel should show "Sending mail..." in blue and the socket error in red. With ComboLog at 3, ReportLines should hold at least two lines.